The earthquake history list jumps back to the top while the user is scrolling. The search debounce rebuilds the whole list every time it fires. That includes the first pass after the screen appears and any edit that searches the same as before, for example typing only spaces. If a user has loaded more pages and scrolled down, the list resets for no visible reason. The list should keep its rows and scroll position unless the effective search actually changes. A real change of search should still filter as it does today.

Today the debounce timer's handler updates m_debouncedSearchText, emits debouncedSearchTextChanged, and then always calls m_listModel->resetRows(matching(m_loaded, searchNeedle())). The timer is started in the constructor so the subscription first sees the current value. That means the first firing, after onAppear and loadMore have filled the list, resets the model even though nothing changed. A reset scrolls the view back to the top. The same happens when the raw text changes but searchNeedle() comes out the same, as with a whitespace-only string.

The fix is to remember which needle the model's current rows were filtered with. I'll keep a member holding that needle and set it in a single helper that every full rebuild goes through: the debounce handler, both branches of loadInitial, and the m_holdsLoads path that clears the list. The debounce handler then rebuilds only when searchNeedle() differs from the stored needle. Comparing against m_debouncedSearchText would not work, because it tracks raw text rather than the normalised needle. The debounced-text signal should still fire every time, since other code may listen to it. loadMore appends rows, so it should filter them with the stored needle rather than the live searchNeedle(). Otherwise, if the live search differs from what the list holds, appended rows would be filtered by a needle the rest of the list does not answer.

The test should stage 60 quakes and call onAppear followed by loadMore. It then spies on modelReset and checks that the first debounce pass and a whitespace-only search cause no reset and leave all 60 rows. After that it checks that searching "x" resets once and empties the list.